The serial port transport and the frame-grabber transport each read a reply their own way: header, skipping of camera debug text, then a body capped at the working buffer. The rules differ slightly between them and between the programmer and library variants, so they can drift apart, and none of it can be tested without a real line. I want one shared way of reading a reply, with each transport keeping its own logging and timeout behaviour. The identity log after configuring the port should also stop reading fields the reply may not reach.

Right now `ComTransport::transaction` does all the reading inline. `readHeader` clears 16 bytes and reads 4. While the first byte is `kDebugTextMark`, and up to 21 times for the programmer or 51 for the library, it shortens `readTotalConstantMs` to `kAfterDebugConstantMs` and logs the removal. It then discards the telegram's stated length minus 4, capped at `kTelegramMax`, and reads a fresh header. After that it reads a body capped at `kTelegramMax - kHeaderSize`, stopping early on a zero-byte read. The grabber path repeats much the same steps with other rules: a header length of 4 or less fails there, while the COM path reads `replyLength` bytes as body in that case. Two copies of this boundary logic is how caps and failure cases drift.

I'll move the reading into a shared reader that takes a set of rules and an abstract byte source. The rules cover the debug limit, the buffer size, and presumably how a short length is treated, probably one rule set per COM variant and one for the grabber. The source does the actual reads. A function per transport would keep the duplication, and a flag-heavy helper would tie protocol logic to port types. A source with a few hooks keeps the log text and side effects at the transport. For the COM side that means a local source class over `platform::SerialLine`. Its `read` logs the same error line on failure, logs the header line for header reads, and logs "ReadFile Com size:%d done %d" for body reads. A hook for skipped debug text shortens the timeout and calls `setTimeouts` on the same timeouts object the transaction built. The hook after the header is taken repeats the header log only for the library variant, as today.

Several edge cases must survive the move. A header read that returns zero bytes fails the transaction. A debug length below 4 wraps to a huge count that the cap then clips. A zero-byte read ends a discard or body loop without an error. The reader should still clear the header bytes before each read, as `readHeader` does. The final `held` count has to reach `validateReply` unchanged, because that function judges short replies.

On the grabber side, its own source wraps `pclSerialRead` and keeps the arm-size warning and the camera-link byte count log. It remembers the last result so `readFailed` can still report it. A static assert ties the grabber rule buffer size to `kWorkingBufferSize`. I still need to confirm that the rules reproduce its "length ≤ 4 fails" behaviour exactly.

Separately, `configureAndIdentify` logs the camera type and serial number by reading fixed offsets with no length check. I'll use the new `cameraTypeOf` parser and fall back to zeros when the reply is too short, so the log can never read past the data. The updater code already moves to the same parser.

Tests should drive the reader with a scripted fake source. I want to pin down the debug limit per rule set (one more debug telegram than allowed must leave the mark in the header), the cap on discard and body lengths, failure on an empty header, the early stop on zero-byte reads, and the short-length behaviour of each rule set. They should also check that the debug hook fires once per skipped telegram, and that the logged text matches the old lines.